When ndi-track is run against a camera with tools given as ROM files, a tool whose ROM fails to load simply goes missing. The only warning is a log line that is easy to overlook. Untracked marker files are already reported by name with a reason, but ROM tools are not. Users need each tool named on the command line that is not being tracked to be listed by name and path, with a reason, so a bad ROM is noticed at once.

Today `untrackedMarkers` returns nothing at all unless `m_markers` is set. It walks the marker source's own instrument list and asks `markerLoadProblem` for each one. So in camera mode, where tools come from ROMs given with `--rom`, the check never runs. Nothing compares the ROMs that were asked for with what the stream actually built. The stream makes one instrument per tool whose ROM it could load and names that instrument after the tool. That means a missing ROM shows up only as the absence of an instrument with the tool's name. There is no per-instrument problem string to look up, so the check needs the requested ROMs. I'm renaming the function to `untrackedTools` and having it take `TrackOptions`. It will read the instrument list from `m_stream` in both modes.

Marker mode keeps its current behaviour and returns early. In ROM mode, each `RomTarget` gets checked with `any_of` against the instrument names. The line it produces names the tool and its path and points to the log above, because the actual failure reason is only in that log. Matching relies on `rom.name` being exactly what the stream uses as the instrument name, so I should check that, especially for names given with `NAME=`. The callers need updating for the new name and argument. The table output probably gets a "not tracked:" row per entry through `status.untracked`. A test should cover a run with one good ROM and one unreadable ROM. Exactly one line should come back, naming the bad tool and its path. Marker-mode output should stay as it is.